Two actions in the main window do nothing today. Choosing to export measurements to a text file writes nothing. Changing a project's image is not recorded in the project. Users need the export to actually write the file, with a busy cursor while it runs and an error message if writing fails. A changed project image should be stored and show up in the project's views.

The Controller wires View signals to its own handlers in its constructor: calibration, recording, firmware update and a queued quit. The view probably already emits an export request carrying a file name, and a project image change carrying an index and a QImage. Nothing in the controller listens for either, so both are lost. I'll connect both signals directly, like the other handlers. For export I call model->exportText(fileName) and wrap it in QApplication::setOverrideCursor and restoreOverrideCursor, because the write may be slow and runs on the GUI thread. If it returns false, I ask view->showMeasurementExportFailure to report it.

Keeping the decision in the controller means the model stays free of UI code and the view does no file I/O. For the image, I call model->setProjectImage(index, image) and then emit model->projectChanged so listeners refresh. It still needs a look whether setProjectImage already emits projectChanged, since that would make the refresh happen twice. A test should check three things: a failed export shows the error once, a successful export shows nothing, and the override cursor is restored either way.